The X11 editor tests are flaky on a loaded machine. After mapping a window, finishing a drag, clicking, using the wheel or changing a parameter from the host, they run the event loop for a fixed 40 to 100 milliseconds and then check pixels, handler calls or control values. When the X server or the editor is slow, those checks fail even though nothing is wrong. Each check should wait until the expected state appears, up to a timeout, so a slow server no longer fails the suite. The tests should still fail when the state never arrives.

Most steps in this fixture end with a fixed sleep, and the assertion comes after it. Opening the editor maps the window and runs the loop for 100 ms. Dragging releases the button and runs for 40 ms. The click, wheel and automation steps each run for 60 ms. Closing the first of two editors runs for 40 ms before the children are counted. Two tests already had their own bounded loops: the resize width check, and the idle-pump test's idleUntil. Both loop in 20 ms or 5 ms steps for up to two seconds, each written differently. So the fixed sleeps are guesses about how fast the X server is. Those guesses are what make the tests flaky, not anything in the editor.

I want one polling helper that every test uses. The others now route through a shared pollUntil, and the X11 host gets a runUntil that polls by calling runFor(10) until the predicate holds or a timeout expires. So in this file I replace each fixed run with a runUntil whose condition is the thing the next assertion checks. Lengthening the sleeps would only make the tests slower and still be a guess. Both hand-written loops collapse onto the shared helper. idleUntil becomes pollUntil with idleFor(5) as its step, so it still drives the window through the idle pump and not the run loop, which is the point of that test.

Each wait needs a condition that is true only once the state has settled. For open, I wait until the pixel at (5,5) equals kBackColor. That makes the separate kBackColor assertion in the first test redundant. The capture that follows still checks that the window has more than 10 colours. For drag, I record handler.calls.size() beforehand. I then wait until the list has grown and its last entry starts with "end ", so a leftover "end" from an earlier gesture cannot satisfy it. The click and wheel steps wait until there are at least three calls. That matches the expected begin/perform/end sequence, and the existing exact-equality assertion still pins down the content. Pixel checks for the switch colours become waits on those pixels. The content-scale check waits on both pixels together. The "other editor follows" check compares the first editor's control value with 0.65 within a small tolerance rather than exact float equality, since it polls a float. After removed(), I wait for the children count to reach 1.

There is one edge I care about. A wait that merely times out returns false, and I wrap every runUntil in EXPECT_TRUE, some with a message such as "drawn" or "the drag ends". That way a real regression still fails clearly rather than passing silently or failing later with a confusing value. The comments that mention "up to two seconds" go too. The timeout now belongs to the shared helper, whose default lives with pollUntil, and this file should not restate it.

The bounds that stay deliberately fixed are the runFor(40) calls between press, move and release inside drag, and idleFor's 5 ms idle cadence. Those model the user's and the host's pacing; they are not waits for results. The resize-refused case and the idle-pump checks keep the same assertions, only reached through the helper.

Across the other suites, the LV2 and Win32 tests get the same treatment with their own draw and gesture predicates, and X11TestHost and Win32TestHost gain runUntil. Here the tests should pin down the same observable outcomes as before: drawn pixels, the exact handler call sequences, parameter values, and children counts. Only the timing assumption goes.